The disk-full sync test only checks that each handheld transaction reaches the desktop data file exactly once. A transaction that arrives without its split lines or without its attendees still counts as fine, so a partial write after the disk fills up would go unnoticed. The test should also fail when a posted transaction is missing the splits or guests the handheld sent. It should also cover a second sync run while the disk is still full: that run must be refused with a "disk full" message and must not harm what the first run left behind.

Right now ReadDesktop walks every envelope in "Main Folder" and counts, for each transaction, how many times its freeText99 description appears. The harm check then reports as lost the generated transactions whose count is zero and as doubled those whose count is above one. The handheld data decides per n whether a transaction carries attendees (n % 5 == 1) and whether it is a Hotels entry with two split lines (n % 9 == 4), but the desktop side never reads either of those back. A crash or disk-full in the middle of writing splits or guests would leave a transaction that has the right description and a count of one, and it would pass.

I want the generation rule and the check to share one definition. So the two modulo conditions move into small helpers, HasGuests and SplitsOf, and the handheld setup uses them in place of the inline tests. SplitsOf returns 2 for split transactions because the split string holds exactly two lines, Room and Breakfast. For the desktop side, the per-description int becomes a small record holding the copy count, the number of splits and whether guests are present. Splits and guests describe only the last copy seen. That is enough, because any description with more than one copy is already reported as doubled.

Reading the splits and guests needs the transaction id, and that id comes back from TBXGetNextTrans. I won't call TBXBeginSplitIter or TBXGetMultiGuests inside the transaction loop, because another iteration started in the middle of a transaction iteration in the library could disturb the outer iterator. So I first gather (id, description) pairs across all envelopes, and only after that query the splits and guests of each one. Splits are counted only when TBXBeginSplitIter returns a positive value. Guests count as present when TBXGetMultiGuests returns a positive value and the buffer starts with a non-empty string. I reset splits to zero before each count so that a later copy doesn't add onto an earlier one.

In the harm check, a transaction is incomplete when at least one copy exists and its split count or guest flag differs from what the helpers expect. Lost transactions are already counted and are left out here. The harm message adds the incomplete count next to lost and doubled, and it fires when any of the three is non-zero. Both reads must agree in the normal case: a transaction without splits should give zero from the split iterator, and one without guests should return nothing or an empty string. That relies on TBXBeginSplitIter and TBXGetMultiGuests behaving that way, which still needs a look.

The second addition is a sync run while the disk is still full. Inside the per-K loop, after the first faulty run, I arm a fresh FaultyFileSystem that fails the first write, and every later one, under the data folder with ERROR_DISK_FULL. Run() must return non-zero, and the joined log must contain "disk full", so the user is told why the sync did not happen. The clean runs that follow then verify that this refused attempt damaged nothing the first run left.

So the test pins down three things: each transaction appears once, with its splits and guests as the handheld sent them. A retry on a still-full disk fails and says why. And the later clean syncs converge with no harm reported.